Lit shaders (notex_shader, pp_shd, morph_shader) do not treat a positional light correctly. Its strength should fall off with distance according to the fixed-function attenuation factors. A light behind a face should leave the face nearly dark. Today's output does not match the fixed-function pipeline these shaders emulate.

The existing test only checks that a face is brighter facing the light than facing away from it. That fits a directional light, but a point light with GL_QUADRATIC_ATTENUATION set should dim with distance. The shaders probably ignore the w component of GL_POSITION, or the attenuation uniforms, or both. They may take the light direction from the position vector as if it were directional. The result is that distance makes no difference, and a light placed behind the quad may still count as in front. The fix belongs in the shader lighting code and the uniforms it reads, and it has to apply to all three programs.

I'll pin this down with one test that loops over the three programs. It sets quadratic attenuation to 1 and moves the light along z. From 0.5 versus 2.5 it expects a clear brightness gap of more than 150; the comment gives the attenuations as 1/2 and 1/10. With the light at -2.5, behind the quad, it expects brightness under 40. That catches both the distance falloff and the light direction being computed from position.